The helper that records an image-load failure and releases an auto-numbered registry record is defined only just before ImageLoad. Earlier loading code in this file cannot reach it, so it cannot share the same cleanup. Make it available there without changing its behaviour.

Today `LoadFailed` sits in its own anonymous namespace block right before `ImageLoad`. It frees the registry record when the id is `AutoNumber` and a record exists, sets `LastFailure`, and returns 0. Because it is declared that late, nothing above it, such as the bitmap-loading helpers around `LoadBitmapFileOf` or `ImageBitmapFromDecoder`, can call it. Any of those paths that reports a failure would have to repeat the free-and-record logic or leave a dynamic record behind. I move the definition into the earlier anonymous namespace that already holds `LoadBitmapFileOf`, and drop the second namespace block.

I prefer this to a forward declaration. It keeps one internal-linkage definition in the file's existing private section and avoids an extra namespace block. Whether other code should start calling it still needs a look. The body stays the same, so a test only needs to confirm that a failed auto-numbered load still leaves no record in `ImageRegistry` and sets `LastFailure`.